The command-line tests only exercise the emulex program. The usage and parse-error cases are never checked against fcfw-qlogic or fcfw-brocade, even though all three should answer bad or help arguments the same way. The claim that the log file is created on every start, with nothing written before the run flow, rests on a single /h run. That run only compares the log text, so a log that was never created would pass as well. Nothing checks that an absolute path given to /d is used as it is rather than being placed under the package folder. All three gaps should be covered.

Today UsageAndParseErrors loops over its table of cases using the fixture's machine_, which runs the default program, fcfw-emulex. After the loop it runs /h once more and expects the log to be empty. That last check is weak. The log helper probably returns an empty string when the file is missing, so the test cannot tell "created but empty" from "never created". The comment above it claims the first, and it only tries one option for one program.

I want the usage table to run for every front end. Each of fcfw-emulex, fcfw-qlogic and fcfw-brocade gets its own SimMachine built for its package, and Run is called with an explicit program name and LogPlace::kWritable. The failure message gets the program name put in front of the printed arguments, so a mismatch says which binary misbehaved. I keep the expectations on status, stdout and an empty stderr exactly as they are. The outputs should be identical across vendors, which is the point of running the same table. I considered adding a program column to the case table. A nested loop over a small Program struct is simpler, and it keeps the per-case data vendor-neutral.

The log claim becomes its own test. For each program and for a few early-exit invocations (/h, /s -h and a bare /d), I build a fresh machine. I assert the log does not exist before the run, run the program, then assert it exists and is empty. A fresh machine per pair matters: reusing one would leave the log from an earlier run and make the existence check meaningless. This needs a way to ask whether the log file is present. I'm adding LogExists to SimMachine, checking for a regular file at var/qrv/Component.log, the same path Log reads. I'm also noting on Log that it yields "" when there is no file.

For the document path, I add a test that makes a directory under the work area with WorkFile and std::filesystem::create_directories. It then runs /d with an absolute path inside that directory together with /s. The expected status is kExitNothingDone, and the log should match the existing discovery head plus the "Generating self-discovery XML...done." line. The file at the absolute path must hold kExpectedEmptyDocument. To rule out the path being joined onto the package folder, I check that PackageFileExists is false for the same path with its leading slash stripped. That is exactly where a naive join would have put it. Reading the file needs the ReadFile helper, so the test file takes the temp_dir support header, and making the directory needs <filesystem>.

Edge cases to keep in mind: the bare /d case should fail on parsing before any run flow. If it does touch the log, the new test catches that, and that is the intent. The brocade and qlogic packages must exist in the simulated machine for the constructor to work. I'll probably need to check that SimMachine accepts those package names.

What the tests pin down is uniform CLI behaviour across the three programs, creation of an empty log on every start, and absolute /d paths being honoured without a stray copy in the package tree.